When a reply is printed, the code set is picked by the first code method whose main sets hold the most-used set. So a stream whose own method already writes that text (say Shift_JIS or EUC-JP for Japanese) still switches to another method. A reply should keep the stream's current method whenever that method covers the text, and switch only when it does not.

Today search_cm_by_main_code walks cm_head and returns the first method that has an LCZ_SET entry equal to the code, or one that lcz_member matches. get_proper_code takes that first hit. Whenever several methods share a main set, as the Japanese ones share JIS X 0208, the result depends on list order and not on the stream. print_reply then switches code sets with no need. The fix is to ask first whether the current method covers the set. I will pull the per-method loop into cm_main_covers, returning false for a null method or one with no main_code, and have the search call it. This keeps the lookup rule in one place and avoids copying the loop.

get_proper_code takes an optional current method, defaulting to null so other callers behave as before. It returns current->lccode when that method covers the set. print_reply passes s_get_cm(st). The header needs codemethod.h. A test should check that a stream on a method sharing the set keeps its own lccode, and that null behaves as before.